Every run of the tool prints a Qt warning about XDG_RUNTIME_DIR not being set whenever the environment lacks it, which is common in containers, CI and ssh sessions. The noise clutters output and looks like an error. Runs should be quiet without users having to set anything themselves.

Today main goes straight into ParseCommandLine and the rest of the work. Nothing checks the environment first, so when XDG_RUNTIME_DIR is unset, Qt probably complains once it initialises. The fix belongs at the very top of main, before anything can touch Qt. If the variable is already set I leave it alone. Otherwise I create a per-user folder under fs::temp_directory_path(), named with getuid() so that users on one machine don't collide, and restrict it to owner_all, since Qt expects a private runtime dir. Then I export it with setenv, using overwrite 0.

Filesystem errors from create_directories and permissions go through std::error_code rather than exceptions, because a missing runtime dir should never abort the tool. If setting permissions fails, I skip setenv and let Qt warn as it did before. One catch is that ec holds only the result of the last call, so a failed create_directories followed by a permissions call that succeeds on an existing folder still counts as success. That is acceptable. I add cstdlib for getenv and setenv, and I need to confirm the unistd header for getuid is already included. A test should cover three cases: an existing XDG_RUNTIME_DIR stays untouched, an unset one becomes an owner-only folder, and a second run reuses that folder.